When a batch has fewer files than the requested job count, each worker still gets only its share of the threads as if every job slot were filled. So processors sit idle. Each file should get the processor share that matches the number of workers that actually run.

In run_on_workers the thread cap is set to worker_threads() divided by jobs. The loop that starts workers stops at whichever comes first, jobs or count. So with, say, two files and eight jobs, only two workers start, but each is capped as if eight were sharing the machine. Three quarters of the processors go unused. The cause is that the divisor is the requested parallelism, not the real one.

The fix is to divide by std::min(jobs, count), matching the loop bound, and to include <algorithm>. I probably assume count is positive here. That still needs a check, because a zero count would make the divisor zero. Integer division can still round the cap to zero when workers outnumber threads, so it is worth checking what cap_worker_threads does with zero. A test should pin the per-worker cap for count < jobs, count == jobs, and count > jobs.